Some diagnosis-session calls fail with an out-of-range code and log nothing about the cause. Two cases matter here. Asking for the fault index of a node/outcome pair that is not a fault of the session is one. Releasing evidence from a node that has none is the other. Today the Java binding adds a reason for the first case afterwards, and only when the node exists. The session itself should log a clear reason every time. Then every caller, native or Java, sees why the call failed, and the binding no longer needs its own message.

At present FindFault scans faults_ and returns a negative value when no entry matches node and outcome, and it logs nothing. The JNI GetFaultIndex then looks up the node and calls LogReasonIfSilent, but only if the node exists. An unknown node therefore gets no text at all. ReleaseObservation passes on whatever ClearEvidence returns. When that is kErrOutOfRange, which probably means there was no evidence to clear, the log stays empty. The real fix is to log in the session, as the other refusals in this change already log in the engine.

FindFault cannot simply start logging, because MapPursuedFaults calls nested_->FindFault as a quiet probe. A miss there is normal: that fault is skipped on purpose. Logging would fill the nested copy's log with false errors. So I split it. FaultIndex does the silent scan, and MapPursuedFaults calls it. FindFault wraps FaultIndex and logs through network_->ErrorLog()->Logf. For a missing node the text says the network has no node with that handle. Otherwise it says "Outcome %d of node [%s] is no fault of the session". In ReleaseObservation, on kErrOutOfRange, I log "Node [%s] has no evidence to release". When the node's diag type is not kTypeObservation I append that it is no observation node. Other status codes still pass through as before.

The JNI GetFaultIndex can then drop its own lookup and just ReportError. Tests should check several things. A node-exists miss logs the fault text. An invalid handle logs the no-node text. Releasing an unobserved node logs the right variant for observation and non-observation nodes. Mapping pursued faults into a copy that lacks some faults adds no log entries.